The test that checks a text dump refused by its file caps the file at only 64 bytes. That is probably so small that the refusal comes before much of the dump is written. I want the cap large enough that the write fails partway through real dump output. The test should still pin the exit status, the error message and the exact bytes kept.

Today textDumpRefusedByTheFile runs the job under prlimit with --fsize=64 and dumps to dump.DAT in a temporary directory. It expects three things: exit status 1, a last stderr line naming the target together with strerror(EFBIG), and exactly 64 bytes left in the file. With a 64-byte cap the failure most likely lands at or near the very first write. That says little about a file that stops taking data in the middle of a running dump, which is the case the test's name is about. I raise the cap to 2048 and keep all three checks.

I prefer this to loosening or dropping the size comparison. An exact size still proves that as many bytes as the limit allows reach the file, though not which bytes they are. The one thing to confirm is that the simulated device still produces well over 2048 bytes before the job ends. If it does not, no EFBIG happens, the job may exit 0, and the test fails for the wrong reason. The cap and the expected size must always move together.